When an NFS-e answer carries warnings, they cannot be told apart from refusals. SP's "Alerta" entries become ordinary messages, and the list of alerts that ABRASF 2 places beside the issued invoices is not read at all. Warnings should be read and flagged as alerts so they do not look like errors and a successful issuance is not mistaken for a refused one.

Today LerSecoesDaResposta reads the level-3 "Alerta" items under level-2 "Alertas" through Mensagem with "Codigo" and "Descricao". The message that results looks exactly like the ones read from "Erros". Mensagem evidently returns the item it adds, so the fix is to set Alerta = true on that item. For ABRASF 2, "ListaMensagemAlertaRetorno" sits at level 1 inside the invoice list, with MensagemRetorno at level 2 carrying Codigo, Mensagem and Correcao. Nothing reads it now, so those alerts are simply lost.

I read that list at the very end of the function. rExtrai seems to narrow what the reader holds, so doing it earlier could change what the existing sections extract from their usual levels. Reading it last keeps them untouched. As a result the alerts come after every other message, E1 before A1 and A2, and the test should pin down that order. It should also pin the flags: SP's 203 is an alert and 1001 is not. An alert item with no Mensagem must still be read.